The 16-bit pixel helpers Widen16 and Narrow16 carry very long single lines that are hard to read and review. The ternary that picks the green expansion sits on one line. The opaque-alpha constant is buried inside the final Or. Both Narrow16 branches repeat the same blue-channel extraction and wrap awkwardly. I want these functions tidied so each step reads clearly and nothing is duplicated across the R5G6B5 and other branches. The computed pixel values must stay exactly the same, because these helpers sit on the hot path for every 16-bit span.

Widen16 splits a packed 16-bit pixel into r, g and b and expands each to 8 bits by replicating high bits. Green uses Sll<2>/Srl<4> for 565 and Sll<3>/Srl<2> otherwise. It then ORs the shifted channels together with a 0xFF000000 alpha built inline from V::Set. Narrow16 goes the other way. For R5G6B5 it masks Srl<8> with 0xF800 and Srl<5> with 0x07E0. For the other target it uses Srl<9>/0x7C00 and Srl<6>/0x03E0. In both cases blue is And(Srl<3>(c), 0x001F), written out twice. Nothing here is wrong. The problem is purely readability: the lines are very long and the blue term is duplicated.

My plan is to break the green ternary across two lines and pull the alpha constant into a named local, opaque, before the return. In Narrow16 I'll add a local `using I = typename V::I;` and compute the blue mask once as b above the if constexpr. Then each branch becomes a single Or chain ending in b. I considered a small helper for the red/green pair, but the shifts and masks differ per target. A helper would just move the branching elsewhere, so hoisting only the truly shared blue term is the honest cut. Computing b before the constexpr branch costs nothing, since both branches use it.

The output has to stay bit-identical. The shift amounts, masks and OR order must be kept, and Or is commutative anyway, so regrouping is harmless. A test should round-trip every 16-bit value through Widen16 then Narrow16 for both 565 and the 555 layout. It should check that widened pixels have alpha 0xFF and that narrowing recovers the original channel bits.